When a campaign stage ends, the game works out which map comes next and collects the player's surviving units to carry over. It then stops: the campaign ends as if the next map could not be loaded, so a multi-map campaign can never go past its first stage. The game thread should load the chosen next map and keep playing on it. Stopping play early must never load a map that an earlier game chose. The rule for picking the next map should also live in one place, the campaign progress code, instead of in a private copy inside the game thread.

Today endOfGame clears m_nextStage. If campaignFlag is 1 and the stage is between 1 and 50, it reads the stage row with a local campaignOutcomeIndex, which gives 0 for won, 1 for undecided and 2 for lost. A row byte of 3 takes the next map from row[3 + k], and a byte of 2 goes back one stage. When a next stage is found, the carried-over units are collected. continueCampaign then checks m_nextStage. If it is -1, it refreshes the terrain windows and returns false. Otherwise it falls through to afterGame, because loading the next map was never written. So the choice is made but nothing acts on it.

The campaign progress code already has campaignNextMapIndex, which uses the same stage row, and loadNextCampaignMap loads the map. I'll call both instead of keeping my own copy of the outcome logic, so the rule exists once. endOfGame only calls campaignNextMapIndex when campaignFlag is 1, and collects the carry-over only when the result is not -1. The result goes into state.nextCampaignStage() instead of the thread member, because loadNextCampaignMap reads the GameState and the campaign tests already check s.nextCampaignStage(). continueCampaign returns true after a successful load and refreshes the terrain windows with false. If the load fails it still calls afterGame and refreshes with true, as it does now.

Moving the value into the state brings a risk: it outlives a single Run. If play is stopped, endOfGame never runs, and continueCampaign could load a map chosen in an earlier game. So at the top of each pass through Run's loop I reset nextCampaignStage() to -1, and only this run's end-of-game step can set it. I also need to check that nothing still reads m_nextStage and that the header drops the member; the game thread's source file includes campaign_next_map.h and campaign_progress.h.

The tests should pin down four things. First, endOfGame on a won stage whose row byte is 3 sets nextCampaignStage to the row's map, fills the carry-over, requests a stop and calls endOfGameStep once. Second, a Run that starts already stopped, with a stage left over from before, ends at -1 without calling afterGame and with no messages. Third, the separate byte-zero test folds into the turn-limit test, which needs an extra country that is in play with outcome 100 to confirm that byte 0 keeps the outcome. Its expected number of player turns has to be updated to match. Fourth, the campaign progress tests should cover a player country that is not in the game, which counts as lost.